Text with writing-mode="tb" is laid out as if it were horizontal. The characters run left to right, and the x, y, dx and dy lists move them the wrong way. Vertical text in East Asian documents comes out unreadable.

I want such text to run down the page. Its y and dy values should move characters along the line and its x and dx values across it. Ordinary characters should turn a quarter clockwise and sit centred on the line. Wide (CJK) characters should stand upright. glyph-orientation-vertical, given as an attribute or in a style, should be honoured. text-anchor should work along the line, and rotate should add to each character's turn.

Today the text layout has a single frame. In OpenRun, x and dx move pen.x and y and dy move pen.y, and a chunk starts on an absolute x or y. When drawing, Draw takes parser.Current() and applies only the optional rotate about the character's origin. Nothing reads writing-mode, so a "tb" text is set exactly like a horizontal one.

One option is to write a second, y-based pen path through chunking, anchoring, spacing and the cell boxes. I'd rather keep the whole layout in the line's own frame, with pen.x along the line and pen.y across it. At draw time I turn that frame onto the page a quarter clockwise with frame.Multiply(0, 1, -1, 0, 0, 0). This lets the existing anchor and chunk code handle text-anchor="end" along the line unchanged.

The attribute mapping then becomes simple. y sets pen.x and dy adds to it. x sets pen.y negated, because in the turned frame "across" points to the left, and dx subtracts. For the same reason, whether a value is absolute has to be decided on y in a vertical text and on x otherwise. Both Close's pen flag and run.absoluteX must follow that rule.

Each character can have its own orientation, so vertical pieces have to be placed one by one, like spaced or listed ones. A piece's orientation comes from its own element or the nearest ancestor that declares glyph-orientation-vertical. The walk stops at the text node and is bounded by kMaxDepth; with no declaration the orientation is auto. Auto still has to tell wide characters from narrow ones, and that decision probably belongs in the new vertical helper.

In Draw, runs turned with the line drop their baseline to the central one, (ascent − descent)/2, to the left. Upright (0) and reversed (180) glyphs shift by ascent or descent and by half their width, so the run needs an orientation and a width. 270 needs its own placement. Runs on a path keep their given placement and skip these offsets. rotate adds to the quarter turn rather than replacing it.

The cell boxes used for bounding boxes also change. In a vertical line the cell should reach half the cell height on each side of the line, not from the ascent down to the descent.

The tests should pin both where each run lands and how it is turned. I'll read the turn back from the matrix by transforming the unit vector along x, using host coordinates with y up. The cases to cover are:
- plain turned text
- a mix of narrow and wide characters, which splits into upright runs
- x and y lists with dx and dy shifts
- explicit orientations 0, 180 and 270, including the style form with "deg"
- end anchoring along the line
- rotate="30", which should give a total turn of 120